Setting soft/hard edges on a large mesh costs more memory than it should. The operation stores a full (edge, flag) plan for every edge, even at 0 or 180 where every flag is the same. It also gives undo nothing to work with, so undo has to snapshot everything. I want a lighter plan, and a record of only the edges whose flag actually changed, each with its old value.

Right now `prepare` copies `m_edges`, or builds an index list of every edge, and fills `m_smooth` with an (int, bool) pair per edge. `apply` then blindly calls `setEdgeSmooth` on each one. At 0 or 180 the answer never depends on the normals, yet we still walk every edge's faces and store a pair for it. Nothing tells the caller which flags really moved. I'll treat the two extremes as a uniform plan, `m_uniform` set to 0 or 1, with no per-edge storage. In between, I'll keep one byte per planned edge in `m_flags`, indexed by position in the plan instead of pairing with the edge id. The id comes back from `m_edges`, or from the position itself when the list is empty. `plannedFlag(i)` hides which form is in use.

I'll check the range of explicit edges before the uniform shortcut, so a bad index still fails at 0 or 180. In `apply`, I'll read `isEdgeSmooth` first, skip edges that already match, and only record (edge, old flag) when `setKeepChanges` asked for it. That way callers without undo don't pay for the record. `changes()` stays valid after `cleanup`, which frees the plan only. `prepare` resets the record.

Tests should pin down a few things. Changes come out in edge-list order and list only real flips. Nothing is recorded when keepChanges is off. Out-of-range edges fail at both extremes. Border edges become soft for any positive angle and hard at 0.